Today a loaded profile must hold its tile columns in vectors of its own, so a file's samples get copied on load, even when they could be read from a decoded buffer or a mapped file. Profiles should read columns where they already lie, and copying a profile should not copy its samples. The Python bindings must still hand out zero-copy numpy arrays over those columns.

In the bindings, column_view takes a const std::vector<std::uint32_t>& and wraps its data in a read-only numpy array whose base is the Python object of the loaded profile. That works only while every column is a vector owned by the profile. The profile's columns are becoming spans, TileColumns, over memory the profile keeps alive through shared owners, and producers build tiles as OwnedTileColumns instead. A vector reference no longer matches what a tile hands out. So column_view should take a std::span<const std::uint32_t>. I don't want to copy into a vector here, because that would undo the zero-copy view.

Lifetime still works the same way. The array's base is the profile's Python object. The profile holds shared owners of its vectors, decoded buffer or mapped file, so the memory outlives the array. I'll reword the comment to say that. The empty-column branch stays as it is, since an empty span may have a null data pointer just as a vector can. The callers that pass a tile's steps, start_cycles and end_cycles probably need no edit, because those fields are spans now. A test should check that an array taken from a profile is still readable after the other Python references to the profile are dropped.